The URL tests miss several behaviours that the library promises or that users lean on. Nothing checks that hosts needing international processing are refused past the length limit while long ASCII hosts still parse. Nothing checks that whatever the parser accepts reads back to the same text. There is no way to canonicalise a single component, such as a port, an opaque path or a fragment, starting from a bare record that has only a scheme. Parameterised cases also show up with unreadable names. These gaps need tests so that regressions surface in every ordinary run.

Today the parser tests cover dot segments, record access, the setters and a state-override failure case. The header now documents a limit in `domain_to_ascii`: without `be_strict`, an all-ASCII domain is only lower-cased, and a domain that needs IDNA processing fails when it is longer than 4096 bytes. The reasons given are that no such name can resolve and that ICU's cost grows quadratically with the number of labels. No test pins that contract. A user who wants one canonical component also has no clean starting record, and nothing in the suite exercises that path either.

For the length limit I build hosts from repeated "é." labels. A thousand of them is 3000 bytes of input and must parse, and the hostname must start with "xn--9ca.xn--" to show the IDNA path really ran. Fifteen hundred labels is 4500 bytes and must be refused. A 100000-byte run of 'A' checks the other half of the contract: ASCII hosts skip the limit entirely. The sizes sit well on either side of 4096 so the test does not hang on exactly where the boundary is counted.

For round-tripping, a fuzz target is the real tool, but I also want a cheap, deterministic sample in every run. I stitch inputs from a fixed list of pieces that steer the parser's states: scheme prefixes, slashes and backslashes, brackets, dot segments, percent signs, "xn--", whitespace, a UTF-8 é, a stray 0xFF byte, drive letters and a hex host. A seeded `std::mt19937` drives 20000 rounds of up to eleven pieces each. Every input is parsed alone and also against one of three bases: special, file and non-special. Whatever parses must reparse from its `href()` to the identical `href()`. Failing messages carry the input, so a regression can be replayed by hand.

For single-component canonicalisation I want a public way to make a record that has a scheme and nothing else, unchecked, and then run `parse_with_state_override` on it. That is better than parsing a dummy URL and overwriting parts of it, which drags in a host and a path that the caller does not want. Two things in the parser need attention. First, it reads `is_special()` per byte, so I want that specialness cached when the parser is built and refreshed through one scheme-setting helper at every place the scheme changes: scheme, no-scheme, relative and file. Second, starting in the OpaquePath state on a record whose path is not opaque has to turn the path into a single empty opaque segment first. Otherwise the state writes into a hierarchical path.

The new test pins the edge cases I care about. On https, port "443" collapses to an empty port because it is the default, and "8080" stays. On a "data" record, "text/plain, a b" becomes an opaque path, and `has_opaque_path()` reports true. On https, a fragment "a b<" encodes to "#a%20b%3C".

Finally, the parameterised setter cases print as opaque structs. A `PrintTo` for the setter case shows the start URL and the value, which gives readable names, and I do the same for the origin and glob case structs in their own test files. That needs `<ostream>` wherever `PrintTo` is added.